The formula search has no bound on its working memory. Options such as a max_complexity of 2**64 - 1 with a small beam, or a huge number of variables, make it grow until the system kills the process. The search should fail cleanly with std::bad_alloc instead, and the limit should be adjustable for tests.

Today SearchInternals carries the executor, the trace, cache_budget and inline_work. cache_budget only caps how many doubles of pool-member values are cached. Nothing caps the seen set, the pool, or a level's candidates. A run with max_complexity SIZE_MAX and a beam that adds one new member per level never runs out of new candidates. With 20000 variables, level 2 pairs every leaf with every other. Either case grows until the OS intervenes. I'll add a memory_limit field next to inline_work, with a default constant of 4 GiB. That sits far above what searches with the default options use, so ordinary searches are unaffected. Putting it in SearchInternals rather than SearchOptions keeps it out of the user-facing options while letting tests pass a small value.

The searcher has to copy the limit at construction. It also has to account bytes for the seen set, the pool, the cached values and a level's candidates, and throw std::bad_alloc once they would exceed the limit. Where possible it should check before allocating, so an oversized level is refused up front. Tests should pin down several things. The 20000-variable case throws after recording exactly one level of n + 2 leaves. The same data with max_complexity 1 still returns a result. An endless search with an 8 MiB limit throws, but only after a real amount of work. With max_complexity 30 the same search ends normally.